The mini panel's command button does nothing in two of its modes. In mode 21 it should wrap the current selection in a BLINK tag, with a space before the opening tag and after the closing tag. Doing this should hide the mini panel and take a snapshot, the same way the other emphasis generators behave. In mode 30 the button should repeat the search panel's one-at-a-time search for the text in the search box, moving to the next match on each click. Today users who pick either mode get no result.

Generators::connect builds a table of mode numbers mapped to member functions and registers each with mini.setMode, then adds mode 2 separately for the break mark. The table jumps from 20 (InsertMarquee) to 22 (InsertPAlign), so mode 21 has nothing registered. There is also no entry for 30. Clicking Cmdc in those modes runs nothing. The fix for blink is straightforward. I add a gen::makeBlink beside makeStrong that takes the same EmphasisInput. It replaces the selection with " <BLINK>", then the selected text, then "</BLINK> ". It sets snapshot and hides frmc() and paints nothing. Then an InsertBlink member calls applier.apply on it, and I slot {21, &Generators::InsertBlink} into the table. An empty selection still has to produce the bare tag pair.

Mode 30 differs because search is not a generator. The search lives elsewhere and is probably exposed as the procedure "SearchText". Generators receives Procedures in its constructor, but it only uses it there to define procedures and does not keep it. I add a Procedures& procs member and rename the constructor parameter to procedures so the member name is free. The member is initialised after insert, matching the declaration order in the header. Mode 30 gets a lambda that calls "SearchText" only if procs.defined reports it. I call it by name instead of linking to the search code directly, so Generators does not take on a dependency on the search component. The defined() check keeps the button harmless if search has not registered yet. I still need to confirm that "SearchText" is the right name and that it searches onward from the caret.

Tests should cover makeBlink for both a one-character selection and an empty one, checking the resulting text, the caret position, snapshot, hide and the empty paint set. A panel test should click Cmdc in mode 21 and check the text and that Frmc is hidden. It should then click twice in mode 30 and check that the selection lands on successive matches of Txtkensaku.